The text-reveal pacing counter lives in the player, but only the message windows really use it. The windows reach into the player through a mutable reference to reset it. Reveal pacing should be owned by the windows, so the player no longer exposes or stores that counter.

Right now TScnPlay keeps reveal_counter_ and hands out a writable reference through RevealCounter(). MessageWindows::ShowText uses that reference to zero the counter, while TScnPlay zeroes it itself in Advance when leaving kStateWaitPlayer and in ClampSpeed. So the pacing state is split across two classes, and the windows depend on a backdoor into the player's internals. I'll move the counter into MessageWindows, which already drives the reveal. The player then passes what the reveal needs, reveal_speed_ and skip_this_frame_, into Reveal and takes the resulting state back. Where the player used to reset the counter, it will ask the windows to restart pacing instead. I won't keep a read-only accessor, because nothing outside the windows should need the counter.

Every caller of Reveal has to change, including the test driver, which should feed in RevealSpeed() and SkipThisFrame() and then apply the returned state. Tests should pin down three things. ShowText restarts the pacing. Changing speed through ClampSpeed restarts it. A text_speed_ of 0 still runs the revealing state again in the same frame.